The text diff's search for shared leading and trailing lines compares one byte at a time. On large, mostly unchanged documents it is much slower than it needs to be. The history code already has a fast block-wise version of the same search. Both places should share one fast, correct implementation.

SharedEnds in the history code finds the common prefix and suffix by calling memcmp on 256-byte blocks, then finishing byte by byte. It caps the suffix at what the prefix left of the shorter string so the two ends never overlap. ChangedBlocks in TextDiff does the same job naively. It uses std::mismatch for the head and a plain byte loop for the tail, and caps the tail at the shorter length minus the line-aligned head. Rather than copy the block loop a second time, I'll move it into the string utilities as two functions, a prefix length and a suffix length. The suffix function takes an explicit limit because the callers cap it differently: the history code uses the raw prefix, and TextDiff uses the rounded-back head. I'll clamp the limit to both sizes as well. The suffix loop indexes backward from the end pointers with a ptrdiff_t cast.

SharedEnds and ChangedBlocks then become thin callers, and the header needs cstddef. The test should cover several cases. One is a difference that crosses several blocks. Others are one string being the start of the other, or the end of the other. There should be an empty string, a limit of 0 that forces the suffix to 0, and a generous limit that lets the suffix run over bytes the prefix also counted.